On a day sheet with many calls, adding a call at the foot of the list loses the user's place. After typing a name into the add-call field and pressing Return or clicking Add, the page either jumps back to the top or leaves the new call just below the visible area. The user then has to scroll to find what they just added. The new call should stay in sight with its whole row visible and keyboard focus inside it, whichever way it was added. Entering a long run of calls one after another should feel continuous.

An existing test already checks that a call added to a short day takes the focus, landing in its editLine. That test never scrolls, so it cannot show what happens on a day long enough to need the scroll area. My guess is that when the reply arrives, the rows are rebuilt or relaid out, and the scroll position is reset or never adjusted. The focus may reach the new row while the viewport still points at the old content height, or at the top.

The likely cause is timing. Any request to bring the new row into view probably runs before the scroll area's contents have grown to include it. An ensureWidgetVisible call made then has nothing to scroll to, or the scroll range is recomputed afterwards and clamps the position. I need to confirm this in the editor's code. The fix probably belongs where the reply's schedule is applied: once the new row exists and layout has settled, scroll it into view. Resetting the scroll position on every refresh is another possible culprit. It needs a look too, because a refresh that keeps the position but never reveals the new row would still fail.

The two ways of adding, Return in the newLine field and a click on the addCall button, may reach different code paths. A mouse click also moves focus to the button first. So I want one behaviour that covers both, not a fix tied to the line edit's returnPressed. Whatever keeps the row in view must also leave focus inside the new row, because the click would otherwise leave it on the button.

The test should build a day of 200 calls, each named "Call i", in a 1100 by 700 view, enough to overflow. It waits until all 200 daySheetLine rows are visible. It then walks up from the newLine field to find its QScrollArea. It calls ensureWidgetVisible in a QTRY loop until the vertical scroll bar's value is above 0, because the page must be laid out before there is anywhere to scroll. Then it scripts a POST reply with a 201st call named "Catering", types that name, and adds it either way, as a data-driven pair of rows.

After waiting for 201 rows, the test lets the model settle and waits a further 100 ms, so any late layout pass or scroll reset can happen. Then it maps the last row into the viewport and requires the viewport rect to contain the whole row, not just part of it. The failure message gives the row's y and the scroll value, which makes a jump to the top easy to tell apart from stopping short. Finally, the test checks that the focus widget lies inside that row.